The fast path for copying plain ASCII in JSON strings is all-or-nothing. Eight bytes are taken at a time, but if any one of them is a quote, a backslash, a control byte or non-ASCII, the whole group falls back to byte-by-byte copying, including the plain bytes before it. Almost every string ends this way, on its closing quote, and escapes and UTF-8 cut runs short too. The plain bytes before such a byte should still be copied in bulk. Decoded output must stay exactly the same on little- and big-endian machines.

Today `decodeString` loads eight bytes with `memcpy` in native order and asks `plainAscii` a yes/no question. On "no" it breaks out, and the byte-by-byte loop redoes the whole group, so up to seven plain bytes before the special byte are handled one at a time. The bit tests already give a mask in which the top bit of every flagged byte is set. If I count trailing zero bits and divide by 8, I get the number of plain bytes at the front, and I can advance by exactly that many. For this to work, the first byte must sit in the lowest bits on every machine, so the load becomes `qFromLittleEndian<std::uint64_t>`, not a native `memcpy`.

The count is only right if no test can flag a byte before the first real hit. The subtract-based tests, `hasZero` and the below-0x20 check, can only borrow upward, into later bytes. So false flags land after a true one, never before it, and the lowest flagged byte is always genuine. The high-bit test is purely per byte.

I keep the store loop writing all eight units and only advance `out` by the count. This avoids a variable-length copy, and the extra units are overwritten by what follows. That depends on `out` having room for one unit per input byte still left. The comment should say so, and I still need to check the buffer sizing in the storing reader to confirm it. After a partial group, the byte loop sees a special byte at once and falls through to the escape and quote handling.

Tests should put a quote, a backslash, a control byte and a non-ASCII byte at every offset from 0 to 7 within a group. They should also cover strings of length 7, 8 and 9, and check that the decoded text matches the simple decoder exactly.